Inside a simulated FireWire isochronous callback, every uptime read returns the moment the interrupt was due, so any duration the callback measures comes out as zero. The send callback's processing and notify statistics are therefore meaningless. Callbacks still need stable interrupt-time stamps, but they also need a way to time their own steps.

Today ScopedInterruptTime pins uptime on the callback's thread to the time its interrupt was due, and mach_absolute_time goes through kern::now_ns(), so it is pinned too. RunGroupCallback takes `filled` and `notified` through UptimeNs, and `proc` is `filled - entry`, so inside a callback those durations collapse to zero. Unpinning uptime would break the stamps, which are supposed to look like a prompt interrupt. So I keep clock_get_uptime frozen for stamps and have mach_absolute_time read kern::clock().now_ns(), the clock itself. The driver then times the fill and notify steps from that clock and starts `proc` from a reading taken just before filling, not from `entry`.

I also reword the ScopedInterruptTime comment. It should say the frozen time is the end of the round of cycles the callback came in, whatever the batch, and that it is for stamps, never durations. A test should set a manual clock and an interrupt time, then advance the clock. It should check that uptime stays at the interrupt time while the mach_absolute_time difference equals the advance.